A data access object can tell whether its source is a query and whether that query reads several tables. It cannot say what kind of statement the query is: SELECT, UPDATE, INSERT, DELETE or another. Callers need this to decide how to handle a query source. A table source should report no query kind.

CNADataAccess already keeps m_bSourceIsQuery and m_pclSourceQuery, and bSourceIsQueryOnMultipleTables answers one question about the source query through nGetFichierFromNbr. Nothing reports the statement kind. The query object holds it as nGetQueryKind(), which is a raw integer in the eTYPEREQUETE sense. Callers want the public eNAQUERYTYPE values. So I am adding eSourceQueryType, a const accessor that casts the kind to eTYPEREQUETE and passes it through the existing eConvertTypeQuery. That keeps the mapping in one place and avoids a second switch.

I guard the same way bSourceIsQueryOnMultipleTables does. When the source is not a query, or the query pointer is null, the method returns NA_QUERY_NONE, which also covers table sources. The header needs the declaration with a comment next to the multiple-tables one. Tests should check three things: a table source gives NA_QUERY_NONE, a query flag with a null query gives NA_QUERY_NONE, and each statement kind maps to its matching eNAQUERYTYPE value, including kinds outside the four named ones.